On the diary's participants page, the matched-pair view sometimes shows raw placeholder text like "%image_bottom%" or "%hint_text%". This happens whenever a branch does not set a parameter that the pair's layout refers to. Every parameter the layout can name should always get a value, blank text or false, so that no placeholder is ever visible.

ShowMatchedPair builds a parameter collection for the pair's factory. Today it sets "client" and hint_visible=false up front. After that, each branch fills in only what it cares about. The compare branch sets image_top, image_bottom, need_compare, text_top and show_bottom_img, and it sets show_bottom_img_text to false itself. The pending-with-scene branch sets text_top and image_top and sets both bottom flags to false. Other parameters, such as text_bottom, hint_text or image_bottom in that branch, are never given. When the factory meets a name it has no value for, it probably leaves the "%name%" text in place, and that is what the player sees.

I would rather give defaults once than add the missing setters to each branch. Before any branch runs, I set empty strings for image_top, image_bottom, text_top, text_bottom and hint_text, and false for hint_visible, need_compare, show_bottom_img and show_bottom_img_text. The branches then only override what differs, and their explicit false settings become redundant and can go. I still need to confirm against the factory which names it can reference, so the list is complete. A test should show each branch (compare, pending with a scene, pending without one, and the rest) and check that no rendered text contains a "%name%" placeholder.